Some recent code no longer matches the project's formatting style. A few one-line setters and the TestPop3 forwarding call in the mail account code run past the column limit or sit on one line where the formatter wants a body block. The same drift shows in the TLS tests, the test server support and a dialog header. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In the mail account source, SetSmtpPassword, SetPopCertSha256 and SetSmtpCertSha256 are written as one-line bodies. Their neighbours, such as SetSmtpServer and SetSmtpPort, are also one-liners. The formatter probably expands these three because the line would pass the column limit once the body is included. The short overload of TMailAccounts::TestPop3 forwards to the full overload with TSecurity::None and an empty fingerprint, then reads .succeeded. That line is too long as well, so the member access moves to a continuation line. I keep each statement exactly as it is: TrimBlanks for the password, TrimmedLower for the two fingerprints, and std::move of the pump callback.

I am not rewording or restructuring anything by hand. I am applying the formatter's output, and that output has to stay consistent across the files it touched. In the dialog header, a member declaration is wrapped and a trailing comment loses one of its two spaces. In the TLS test, the scripted server lists and the header comment are rewrapped. In the test support, the chained .arg calls and the SMTP sink argument list are re-aligned. None of these edits change tokens. The existing tests should therefore pass unchanged, and the real check is that the build and a formatter check both come out clean. A new test would pin down nothing.